The main window keeps the job's state itself: the section model, the current job file name and a dirty flag that only the job list's change signal sets. Job state is spread through the window, and edits cannot be undone. The job should be one object owning its rows, its price, tax and truck inputs, its totals, its file name and whether it has unsaved changes. Windows should show and edit that object, and every edit should become a step in an undo history, with modified state following from that history.

Today MainWindow owns an estimator::JobSectionModel through m_model, plus m_curJobFileName and m_dirtyProject. Dirtiness comes from JobSectionList::jobChanged calling setDirty(true). writeJob and setCurJobFileName handle saving and naming. The description box is also filtered through jobfiles records right in the window. So the window holds the job, and no undo can exist because edits go straight into the model with only a flag recording them.

I'll have the window own a jobdocument::JobDocument instead, and drop the file name and dirty members. CurJobFileName, DirtyProject and jobModel keep their signatures, but they move out of line and forward to the document's fileName, isModified and model, so callers keep working. I'll add a document() accessor so the report and other windows can read the job directly. JobSectionList and JobTotalsPanel get the document instead of the model, and the shape-layout callback asks the document to recalculate its totals.

The document returns errors instead of showing them, so writeJob turns into tellIfSaveFailed, which takes an error string and prompts the user. setCurJobFileName becomes showJobFileName, which only updates the hidden lblP label. connectUndoHistory wires the undo and redo actions and the modified state. Other files need checking: the widgets now under estimator/widgets, and any remaining use of jobfiles. Tests should cover these cases:
- after an edit, DirtyProject is true
- undoing back to the clean point clears it
- a failed save is reported and leaves the job dirty
- price keystrokes merge into one undo step until the box is left